Writing recovery data beside split pieces reads every piece back from disk only to hash it, even though the copy that wrote those pieces has just had every byte in hand. On large sets this is a whole extra pass over the data. The hashes should be taken while the pieces are being written, so no re-read is needed. A piece that was not seen whole, or that no longer matches its planned size, should still be read and described correctly.

Today DescribeInputs reads each input file, with one or more threads, to get its whole-file MD5, its first-16k MD5, and the MD5 and CRC32 of each slice. It then builds the critical packets from the per-file Described records. For split pieces each file is exactly one slice, because the slice size is the largest piece rounded up to 4. So the slice hash is simply the file's bytes followed by zero padding. That means everything can be computed incrementally from the bytes as they stream past during the copy. My plan is to expose Described in the header and to split the packet building into an Assemble step that both paths share. Then I add a class that is fed chunks per file, in order, from any thread, but from only one thread per file at a time. It finishes a file's record when the last chunk is flagged, and ended_ is a byte vector because different files end on different threads.

Describe must fall back to reading a file from disk when that file never ended, when its length differs from the input's, or when it exceeds the slice size. The split side needs to keep the old WriteRecoveryData route whenever the pieces or the slice size differ from what was planned. A test should feed the pieces in odd chunks, deliberately leave one piece half fed, and check that the critical packets equal those from DescribeInputs.